FormatSF misbehaves when it is asked for a very large number of significant figures. The scale factors it computes stop being finite, and the rounded result comes out wrong. A huge figure count should instead give the value at the full precision a double can hold.

FormatSF scales the value by ten to the power of figures - 1 - exponent, rounds half-even, and then scales back by ten to the power of exponent + 1 - figures. The figures count arrives from callers such as DrawValue, which reads it out of a definition. If that count is very large, the first power overflows to infinity, the second probably underflows to zero, and the product can end up infinite or NaN instead of a sensible number. A double carries about 17 significant decimal digits, so asking for more than that cannot change the result. I will cap the count used in both powers at 17 with std::min, which needs <algorithm>.

I leave the figures reference itself untouched and apply the cap only to the arithmetic. Below 17 the behaviour stays exactly as it is now. The debug output also keeps reporting what was asked for. DrawValue gets its own bound on the incoming count so the conversion to int stays defined. A test should check that a count of 17 and a much larger count give the same finite result, and that small counts round as they do today.